The GIF loader is being reworked to decode a picture's codes a sub-block at a time straight into whole rows. Today the tests for pictures whose codes give too few pixels only check a code past the table right after a clear code, and always in full 255-byte sub-blocks. A code past the table between pixels, followed by codes that would still fill the picture, is not covered, and neither is data cut into tiny sub-blocks. Such files should be refused on every road except giflib's, whether the codes come in full sub-blocks or one byte at a time.

The cases in this test each build a file through gifFile with a fixed 255-byte sub-block size, check gifStructureSound, and then read the file by every road from gifRoads, expecting each road to agree on whether it opens. The only past-the-table case puts code 7 right after the clear code 4, where only a colour may come. The loader now decodes into a line buffer in GifRows a block at a time, with rowsDone placing whole rows and carrying the leftover indices forward. That makes the place where a code crosses a block edge, and where the decoder resumes, the fragile part. A bad code in the middle of the stream, with codes after it that still total the four pixels, is the case most likely to slip through a check that only counts pixels.

I am adding a stream of 3-bit codes: clear, colour 1, then 7 (one past the table, whose next free slot is 6), then 2, 3, 0 and the end code 5. Without the bad code that is exactly four pixels for the 2×2 picture, so refusing it cannot depend on the count coming up short. The same bytes also go in with a sub-block size of 1, so that two of the seven 3-bit codes straddle a block edge and the decoder's state has to survive each boundary. For that, gifFile needs a block-size argument, and the Case struct gets blockSize, 255 unless a case says otherwise.

giflib's road reads only the program's own files and handles a code past the table its own way, reading on past it. I do not want to pin its behaviour here, so Case also gets giflibToo, true unless a case says otherwise. When it is false, the loop skips every road whose route.reader is not mBitmap::Reader::None. The structure check and every other road must refuse both new cases.